The tutorial picture tests still reach into the game's display state and target hand the old way. They read and write `game.show` fields directly and assign plain strings to `play.TString`. The game now keeps that display state behind its painter and holds the target as a typed hand, so these tests need to follow along. They should keep checking that the tutorial pictures match what the game window actually draws.

Right now the `GameScreen` fixture sets the target strip at rest by writing straight into `game.show`: `TargetTileTop` filled with 120, `TLabelLeft` at 240, and both label colours white. The echo and target-box tests then set `EchoLabel` and `TLabel` the same way. The target-box test also assigns a raw tile string such as "15432315" to `play.TString` and then calls `PaintTarget`. Elsewhere, the window already reads its strip state through `m_game.painter().show()`, and `TString` is built with `TargetHand::FromText`. That makes these direct accesses the odd ones out.

I'll send every display write in this file through `game.painter().show()`, so the tests poke the same object the window reads when it paints. If the window reads through the painter and the test wrote to a stale copy, snapshots would silently show defaults, so matching the access path matters. For the targets, I'll wrap each tile text in `TargetHand::FromText` rather than keep a string overload. That matches how the other tests and `LoadGame` now do it. The short texts used here, like "15432315", carry no trailing filler, so I should probably check that `FromText` accepts them as before. The expected behaviour doesn't change: the echo strip and target boxes must still match the tutorial pictures pixel for pixel inside the same regions. No new test is needed, only that these keep passing.